Opening the cash-register configuration window, and loading the system configuration at start-up, sends a long run of small reads to the database one after another. On a slow link each one pays a full round trip. The reads that are known in advance should go together, so start-up stops feeling sluggish.

Today each read goes through AbrirRecordset on its own. Callers such as Inicializa open several lists, the administrator test and the preset codes in sequence, even though every statement is known before the first is sent. The connection layer can already carry reads ahead of time with plat::Connection::PrefetchReads while a start-up read cache is in force. What DB_Dll lacks is an entry point that callers can use to name those reads. The risk is that the prefetched text differs from what AbrirRecordset later sends, so the cache would never match. I therefore pass each statement through SS_TSinonimos, the synonym mapping AbrirRecordset applies. I do not try to reproduce the Oracle translation. On Oracle I return early and send nothing ahead, which keeps the behaviour there unchanged.

The method is a thin forwarder to gCnn(). The header needs its declaration. Callers like the window's LecturasInicializa and LecturasCargaCfgSistema have to produce statements byte-for-byte identical to the real reads. That is also why DatosTabla's statement building moves into SentenciaDatosTabla. A test should pin that a prefetched statement, once mapped, equals the one later opened and is served from the cache. It should also check that an Oracle connection string sends no prefetch at all.